DEVIATION candidates are built by stepping in single precision from -0.5 by 0.1, so they carry drift: the one meant as zero is a tiny negative number. Each candidate should be exactly its tenth, with the selection and scan counts kept unchanged.

Today SelectionDeviations and ScanDeviations step a float from -0.5 by 0.1. The selection list runs while the value does not exceed 1.3, giving 18 values. The scan list runs up to 1.31, giving 19. Because the values accumulate, rounding error builds up. Where the list should show 0.0, the stepped value is about -1.5e-8 instead. The later entries are only near 0.1, 1.2 and 1.3. That is why the current test compares the last entries with EXPECT_NEAR rather than exact equality.

The obvious fix is to compute each value as -0.5 plus i tenths and bound it by the real limit. But then the selection list would gain 1.3 and grow to 19 values. The selection step's 18 values come from the stepped float landing just above 1.3, so I keep the count exactly as float stepping gives it. Only the value stored at each position changes, to the exact tenth it stands for. The header comment must say both things. The test should check the sizes stay 18 and 19 and the front stays -0.5f. It should check exactly that selection[5] is 0.0f, selection[6] is 0.1f, the selection ends at 1.2f and the scan ends at 1.3f. It should also keep checking that the scan list begins with the selection list.